While a web page is shown, a main-frame load that never reaches the network (about:blank, data:, mailto: and the like) passes the navigation gate unchecked. It commits and replaces the page, losing its document, scripts and form state, and the UI process can only try to go back afterwards. Redirects are judged by the address the engine follows, which has already dropped any user name and password that the service's Location header carried. Such loads should be stopped before they commit and reported to the UI. Redirects should be judged by their Location. The rules should be testable without a web process.

Today the web-process module only watches "send-request". For an http or https main-frame document it asks `is_outside_service` about the request's URI. It then either reports "kelo-loading" and lets the request go, or reports "kelo-blocked" and moves the URI to "kelo-blocked:" so the load fails at once and the page stays. The main-frame test lives here as well, reading Sec-Fetch-Dest and Accept from libsoup headers. Any other scheme returns early, because such loads never produce a request. On a redirect, the request's URI is the address the engine chose to follow. Because the engine drops credentials from it, that address can look fine when the Location the service wrote would not.

The gap is the loads with no request. From a shown web page, a main-frame move to about:blank, data: or mailto: never fires "send-request". It commits, and the UI side has to notice the refused document and go back to the old page, which the engine keeps in memory. I want to stop such loads before they commit. "decide-policy" cannot tell the main frame from a frame, so it is no help. The page's "notify::uri" changes as a main-frame load starts and before anything commits, so I hook that. At that moment the frame's own `location.href` still names the document shown. If the new URI is not a web address and the shown one is, I call `window.stop()`. That leaves the document, its history entry and its state untouched, and I report the URI to the UI under a new message.

I evaluate both expressions in a script world of the module's own, not the page's, so the page cannot swap out `location` or `stop` from under the check. `webkit_web_page_get_main_frame` is deprecated, so I wrap it to silence the warning. I also leave the refusal out when the shown page is not a web address. Loads into the first empty document or a local page are the program's own, and refusing them would break start-up. Empty URIs and a non-string `location.href` mean no refusal.

For redirects I pass the redirected response's URI and its Location header along. Location is resolved against the response's address, since it may be relative. The request counts as outside if either the resolved Location or the followed URI is outside. The reported address is the resolved one, because that is where the service sent it.

To make all of this testable I move the rules out of this file into a plain URL module: `decide_request` takes the facts as string views and optionals and returns a verdict plus an address, and `refuse_in_place` takes the two URLs. The GTK file then only gathers headers and translates verdicts, returning FALSE in every case as now. The message names and the stopped-URI prefix go into a shared header, so the UI backend's `is_stopped_uri` matches the same prefix instead of a repeated literal. On the UI side, MainFrameLoad needs an entry point for the new report that hands the URL to the hook without touching any load it tracks. The backend needs to route the message there, and its comments and the `go_back` fallback note need updating, because going back now happens only when the module is missing.

Tests should pin `is_main_frame_document`. Sec-Fetch-Dest of document or iframe decides when present. Plain http without it needs an Accept that starts with text/html. https without the header is not a document. `decide_request` should give other for non-web schemes inside the service, allowed for a service page, and stopped for an outside one. For redirects, a relative Location should resolve against the redirect source, and a Location carrying credentials should be stopped even when the followed URI alone would pass. `refuse_in_place` should be true for about:blank over an https page and false over about:blank, false for an https target, and false for an empty URL.